A page bridge's long initialisation texts now reach the page through the web view's extension rather than through WebKit's slow loading, but the extension only begins reading them from the bridge once the page's window object is made. Until that read finishes, the page waits, on top of all the time WebKit already spends starting the web process and the page. For large projects with many pictures, that is still a noticeable delay. The texts should be read while WebKit is still starting the page, so they are ready, or nearly ready, by the time the page's scripts run.

Today the extension connects to "window-object-cleared" in webkit_web_extension_initialize and does all of its work in windowObjectCleared. It works out the bridge from the frame's address, then loops up to maxTexts times calling getFromBridge against a single deadline and a shrinking byte budget, stopping at the first failure. The loop is synchronous on the web process's thread. Nothing can reach the bridge before WebKit clears the window object, so the read's cost is added to the page's start instead of overlapping with it.

To start earlier, the extension must know which bridge the process is for before any frame exists. WebKit offers one way to do that: the UI side can set initialisation user data for web extensions in the "initialize-web-extensions" handler, and the extension receives it through webkit_web_extension_initialize_with_user_data. So the web view program has to remember the address it last asked to load. It can store that on Host when it handles the load command, and hand it over as a GVariant string when a web process is about to start. The handler only needs connecting when the extensions folder exists. On the extension side I move to the with_user_data entry point, keep the signal connection, and check the variant's type before reading the string. The parameter is a const GVariant*, while g_variant_is_of_type and g_variant_get_string take a non-const pointer, so a const_cast is needed. If bridgeOf recognises the address, the read starts at once.

I'll pull the existing loop out into readTexts so the early path and the late path behave identically. The early read runs on its own std::thread, which fulfils a std::promise and is detached. Detaching is acceptable because the shared deadline bounds the thread and it captures only the bridge by value and the promise. I'm choosing a plain thread over anything driven by the GLib main loop because windowObjectCleared has to block until the texts arrive anyway. A future gives exactly that wait, and the thread needs nothing else from the process.

The address given at process start is only a guess. The page may redirect, or the process may later be used for another page. So textsFor uses the early read only when its bridge equals the one windowObjectCleared finds, which needs an operator== on BridgeAddress. The early read is consumed once and then reset, and every other case falls back to reading synchronously as now. If the guessed address is not a bridge's page, nothing starts early. If the early read is still running, get() simply waits for it, which is never slower than starting the read then. An empty result still means the bootstrap script fetches the texts itself.

A test needs to show that the read actually happens before the page is requested, not just that the texts arrive. The page bridge can count requests to serveInitialisationText in an atomic, incremented before the origin check so that refused requests count too, and expose it through getInitialisationTextRequestCount. A browser subclass can then override pageAboutToLoad, wait a bounded time for that count to rise above zero, and record whether it did. The existing long-text test can use that subclass. It should keep asserting that the texts are present at start and were never fetched by the page.

The test page now also carries a second, all-ASCII text beside the non-ASCII one. The page decodes the two differently, so both paths get exercised together and atStart requires both. I still need to check that the rest of the test's expectations match the extra argument the page now sends to "loaded".